Files in a Unix-style LIST reply are marked read-only or writable from the owner's write bit alone, whoever the owner is. When the logged-in account does not own the file (the server runs as another user, or the files belong to someone else), a file that the account cannot change still shows as writable. MLSD listings from the same server then disagree with LIST. ReadOnly should reflect what the logged-in account may do, as far as the listing can tell. With no account known, behaviour stays as it is now. DOS-style lines are never read-only.

Today parseUnix matches the ls -l line with a regular expression. It captures the type, the nine permission characters, the size, month, day, time or year, and the name. The owner column is skipped without being captured. It then calls setKind with readOnly set when character 1 of the permission string is not 'w', which is the owner's write bit. ListingReader and parseListLine pass the line through parseList to parseUnix, and neither carries any notion of who is logged in. So a file owned by "bert" with mode rw-r--r-- comes out writable for "anna", even though she cannot write it.

The fix needs the owner name from the line and the account name from the caller. I capture the owner field in the regex. That shifts every later capture index by one: month goes to 5, name to 8, size to 4, day to 6, year-or-time to 7. Each use has to move with it, or the parse silently reads the wrong column. The group stays optional and uncaptured, so lines without a group still match.

For the rule itself I use the owner's bit when the owner field equals the user, and the "others" bit at index 7 otherwise. The group bit is tempting because the group is right there in the line. But a listing never says whether the account belongs to that group, and a group named like the user proves nothing. Using the others bit errs toward read-only rather than promising writes that fail. When the user string is empty, I keep the owner's bit so callers that do not know the account behave exactly as before. A numeric owner such as 1000 simply fails to match a name and falls back to others, which is the cautious outcome.

The user has to be threaded through the whole chain. It is a new parameter on parseUnix, parseList and parseListLine, where it defaults to an empty string in the header so existing callers compile. ListingReader gets a trailing constructor argument, also defaulting to empty, and stores it in m_user for takeLine. The DOS parser is untouched, so those lines are still never read-only. Whatever constructs ListingReader inside the FTP session probably still needs to pass the login name, and that needs a look. An existing vsftpd listing test that asserted !ReadOnly for every file no longer holds for LIST, because that server lists files as owned by whoever runs it and not by the account. It should instead check that the LIST and MLSD results differ in the expected way.

The header comment on parseListLine should state the rule plainly. It covers the owner bit when the line names the user, the others bit otherwise, the owner bit when the user is empty, and DOS lines never read-only. I also add a short comment at the point of the decision.

Tests should be table-driven over line and user:
- an owned file with and without the owner write bit;
- someone else's file with rw-r--r-- (read-only) and rw-rw-rw- (writable);
- a group-writable file whose group name equals the user, still read-only;
- a numeric owner;
- a line without a group;
- an empty user keeping the owner bit;
- a DOS line.

Each row should also go through ListingReader with the same user, to confirm the streaming path reads ReadOnly the same way as parseListLine.